The C++ sources don't share one layout. Continuation lines are aligned differently from file to file. Most line up under the opening parenthesis or brace, and some long lines run past the column limit. This file's test helper, checkReportDocument, is one of them: its initializer for the evidence table and a trailing comment don't match the style the rest of the code is moving to. I'd like everything formatted the same way so that diffs stay small and reviews focus on behaviour.

In checkReportDocument, the static evidenceExtra map now opens its brace at the end of the declaration line and wraps its pairs three or so per line. The comment after the `named, once` declaration has one more space before it than the alignment needs. Neither affects what the test checks. The map still holds the same six evidence kinds, and each keeps its extra keys: lastUsed gets `at`, notUsedSinceInstall gets `installedAt`, notDefaultVersion gets `defaultVersion`, supersededPatch gets `newestInSeries`, and noDependents and managerDefinesPrunable get none. The cause is formatting drift. The serializer, the row-building tests, the fuzzer and the nvm adapter tests all use the same older alignment-under-the-opening-bracket continuation style. That style breaks down on long lines such as the dump call in renderJson.

I'll reflow everything to one style: a continuation indent instead of aligning to the open bracket, with the first pair packed onto the declaration line. I'll do it across every affected file at once rather than hand-editing this helper alone, because fixing just one file would leave the drift in place. The risk is changing a literal or reordering initializers while moving tokens. The map keys, the pattern strings given to expectKeys, and the aggregate fields in the fuzzer and test helpers have to come through identical. No new test is needed. The existing report-document checks and the adapter tests should pass unchanged, and that is what confirms the edit only touches whitespace.